Several lines in the printer-settings and batch-print code run past the project's column limit. Examples are the runPrinterSettings signature, its preselectedPrinter call, and a few SubmitBatchPrint expressions. Bring them within the formatter's line width so that a formatting check passes and diffs stay readable. Behaviour must not change.

Today runPrinterSettings keeps its whole parameter list on one long line. Its call to preselectedPrinter is split after the equals sign, but the argument list still overflows. The declaration in the header has the same overlong signature, and the batch-print command code has several calls that are too wide, including the runPrinterSettings call with the QPrinterInfo arguments. The cause is only line length. The logic is fine: the empty-printer warning, loading the inverted list, the preselection and the dialog flow all stay as they are.

I will rewrap each long statement the way the formatter does. Continuation arguments line up under the opening parenthesis. The call to preselectedPrinter moves onto the same line as the assignment and then wraps its arguments. A bare split after "=" already exists and still overflows, so I won't keep it. The header declaration has to match the definition's wrapping. Realigned trailing comments, such as the ones in the BatchSubmitSetup struct, come from the same formatter pass. No test change is needed. Running the formatter check and confirming the build is unchanged is enough.